When someone who is not root replaces a file they own, but whose group they do not belong to, the replacement cannot stay in that group. It ends up in the writer's own group instead. If the old group's permission bits or ACL owning-group entry carry over unchanged, a group that never had access to the file gains it. The replaced file should keep its owner and its other ACL entries, but its new owning group should get nothing. This needs to be pinned down for both kinds of temporary file. It can only be checked as root, acting as another user.

This root-only test program already runs inside a private mount namespace and gets its cases from a tmpfs disk: too small or full, read-only, private /dev/null and /dev/full, and a block device. Every case so far runs as root. Root can give a file any group, so the situation I care about never comes up here. A user who owns a file but is not in its group cannot chown the replacement to that group. The new file lands in the user's own group. If the writer then copies the old mode or ACL as-is, the 0660 bits meant for the old group now apply to the writer's group. The write library probably has to handle this elsewhere. What this file needs is a case that shows whether it does.

To act as someone else and still come back, I plan a small RAII class, ActingAsNobody. While still root, it saves the supplementary groups, clears them with setgroups(0, nullptr), then calls setegid and finally seteuid to 65534. The order matters, because once the effective uid is no longer root the group calls would fail. Using seteuid rather than setuid keeps root as the saved user. The destructor undoes everything in reverse: seteuid(0) first, then setegid(0), then restores the saved group list. I record whether the switch succeeded in `acting` and check it inside the test, so a half-switched process cannot produce a misleading pass. I am assuming 65534 is nobody with its own group of the same number, and 4242 a group nobody is not in. Both assumptions are written down next to the constants.

The setup has to let nobody actually write. The tmpfs mount point's parent is chmod 0711 so nobody can traverse it. A "shared" directory inside the disk is owned by nobody:nogroup, so nobody can create the temporary file and rename or link it into place. The target is written as root, then chowned to nobody:4242 and chmodded to 0660. For the ACL variant I add a named entry with setfacl -m u:0:r, and skip through AccessControl::unavailableIn when the disk cannot hold ACLs.

The data rows cover both TemporaryKind values, unnamed and named, because the two paths probably create and publish the file differently. Each kind runs twice: once with plain group bits, expecting user::rw-, group::---, other::---; and once with the ACL, expecting user::rw-, user:0:r--, group::---, mask::rw-, other::---. The named entry and the mask survive unchanged. Only the owning-group entry is emptied, since it would otherwise describe a different group.

After writeFileAtomically, the test checks that the content is the new 20000-byte pattern, that stat reports uid nobody and gid NoGroup, and that getfacl output matches the expected text. It also checks that the shared directory holds only sphere.bmp, so no named temporary is left behind. The write runs in its own scope, so root is back before the assertions run and before cleanup.

Alongside the test, the header comment needs to mention the extra non-root case. The file also needs to include accesscontrol.h, QFileInfo, vector, grp.h, sys/stat.h and unistd.h.